The season window's yen amounts are hard to read. Player totals, per-night amounts and the best/worst-night cells all print as bare "¥155000", and the other end-of-night windows do the same. They should be grouped by thousands, like "¥155,000", while sorting and the export values stay plain numbers. The season window also opens at a fixed size that can overflow a small screen. It should fit on the screen.

In SeasonTableModel, playerData builds every money cell through a yen lambda. For SortRole it returns the raw value. When the value is shown it returns YenText, and otherwise it returns QString::number. The night lambda also formats its amount with YenText next to the date. nightData returns QString::number for ExportRole and YenText for everything else. I am switching only the display paths to the grouped form, which is the yen sign followed by ThousandsText. SortRole and ExportRole stay numeric so that sorting and export are unchanged. I am not changing YenText itself, because the header comment says the main tables keep it. Negative values should come out as "¥-1,500" and zero as "¥0".

The constructor sizes the window to at least 920 wide, or wider if the header length needs it, and 560 tall. On a small display that can spill off screen. Calling FitIntoScreen after the resize keeps it on screen, and the totals still scroll inside the table. The test that compared the Balance cell with "¥" plus the export text now has to compare it with YenGroupedText of the export value read as a long long.